In the logging settings frame, the captions to the left of the three edit fields can be clipped. The longest, "Фактический путь:", is the most likely to lose its end, and at higher DPI the risk grows. Each caption should show in full and stay aligned with the others. It must not reach into the edit field beside it, so the frame still reads correctly at both normal and scaled DPI.

In TLoggingFrame::CreateControls the three STATIC captions ("Путь к файлам:", "Имя файла:", "Фактический путь:") are laid out at 96 DPI from x = 8 to x = 120. The edit fields they label start at x = 124. That leaves a 4-pixel gutter and only 112 pixels of text width. "Фактический путь:" is the longest caption, and in the dialog font it probably needs more than that. Once the design rectangles are scaled to a higher DPI, rounding can eat another pixel, so the SS_LEFT static clips the caption's end.

The smallest fix is to use most of the gutter. I move each caption's right edge to 123, which leaves one design pixel before the edits at 124. The captions are anchored akLeft | akTop, so nothing about resizing changes. I could instead push the edits and their StretchWidth layout to the right, or shorten the caption text. Either would move more controls, or change wording users know, for a few pixels. I change all three captions together so their right edges stay aligned.

The edge case is scaling. At 144 DPI, 123 and 124 scale to 184.5 and 186. Whatever rounding Scale uses, I need to check that the caption's right edge never reaches the edit's left edge. A placement test should check two things at both 96 and 144 DPI. First, each caption's scaled rectangle ends at or before its edit's left edge. Second, the caption's measured text extent fits inside its client width.